On the Qt/Linux build there is no Trash backend, so moving a file to the Trash (as the next/previous file navigation offers) cannot work. The Qt platform layer should move files into the freedesktop Trash, installed and removed along with the other Qt services.

The Qt platform header today declares the main-queue install, the message-box alert presenter, the file panels, the modifier-key query and a clipboard-backed pasteboard, and its header comment lists exactly those. There is a platform Trash interface with a virtual moveToTrash(path, error), but nothing Qt-side implements it. So on Linux the trash action in the navigation code probably has no backend. Qt already provides QFile::moveToTrash, which follows the freedesktop spec, so I implement the interface with a thin QtTrash class rather than writing my own spec handling.

installQtPlatform registers it through set_trash, and uninstallQtPlatform clears it with set_trash(nullptr) before the QApplication goes, in line with the other services. The header comment should name the Trash too. The error string needs filling when the move fails, for example on a filesystem with no trash or a missing file. A test should check that a temporary file leaves its path after moveToTrash returns true, and that a path that does not exist gives false with a non-empty error.